In the 3D bearing-pressure sketch, the dimension row (the bearing's extent, its edge distance and its width) always stands above the force's arrow and its value, about five units above the wall's top. Its extension lines stop far short of the bearing, so a reader cannot tell that the row measures it. The row should stand just above the wall's top, at the bearing. It should be raised only where the room is really taken: over a line load, or where the bearing and edge distance are too short for their texts. A test should catch rows that drift off the bearing.

The drawing change moves the row down. Over a line load, or when the bearing and edge distance together are under two units, the row stays raised. Otherwise it stands a lift above the wall's top, at least 1.75 units or half the wall's thickness, and the force's arrow points down at the bearing's middle with its tip above the row. The existing test PresBearingDimensionsStandAtTheBearing gets split expectations for the two cases. What is missing is a check in the broader test EachLoadStandsWithItsValueForWhatAPersonTypes. Today it looks at load arrows and values in 3D but never asks whether the bearing's dimensions stay near the thing they measure. I want a geometric check in picture pixels, not just the logged y values, because the real complaint is visual: extension lines ending in empty space.

First I need to know which of the picture's text lines are the row's dimensions. The picture's TextLine entries have no model coordinates, but the logged DrawText calls do. I pair them by text and occurrence: the k-th logged call with a given string is taken as the k-th base line with that string. I count a call as part of the row if the lower of its two y values, n[1] and n[4], is at or above the wall's top, with a small tolerance. To get a clean log for the 3D drawing alone, I call Log3D() once before DrawSketchOfTab. I expect that call to flush the earlier entries, but that still needs a look. Then I keep the log from a second call after drawing.

For each raised text line, the extension lines are the layout lines with one end within a pixel of either end of the dimension line. The other end is the free one. I have to exclude lines that lie along any dimension line, meaning both ends within a pixel of some TextLine via textlines3d::ToLine. Otherwise the neighbouring segments of the row itself would count as extension lines.

To judge where a free end stops, I measure to the nearest corner of the bodies' faces. These are the layout areas that are not in the load colour and have more than three points, so degenerate fills and arrowheads drop out. Corners fit because the bearing's edges and the wall's top are where a proper extension line lands. The limit is one and a half times the text's box height from textlayout::BoxFrame, which scales with the picture instead of being a fixed pixel count. A text with no matching box is skipped rather than failed.

The check must run only where the row is not raised by design. I compute the same condition the drawing uses: lasten3d set, and either a line load or p[10].x − p[24].x + (p[24].x − p[23].x)/2 under two units. I restrict it to tab 7, the pressure sketch, obtaining the points through GetPresSketch and CalcPresSketchPoints. Duplicating this condition is a small coupling. It beats exposing a flag from the drawing code, because the test then states the rule independently. The helper also needs the map header.

The fault message names the text, the distance and the free end's position, so a failing picture can be inspected directly. The test should pin down one thing. In the non-raised cases, every extension line of the row ends within reach of a body corner. The raised cases are left to the dedicated bearing test.